Factory keyboard blocks write an editor-computed byte sum into the final kCrc position, but that byte belongs to the device; the editor only carries it. Factory presets should hold the device's own byte for each preset, so they match real device data.

Today factoryKeyboardBlock fills the keybed fields (velocity range 0..127, 25 notes starting at 48 with switches off) and then stores blockSum(b) at kCrc. blockSum adds every byte before kCrc and keeps the low eight bits. That treats the last byte as a checksum the editor owns. The device actually supplies that byte itself, and the editor just passes it along. So a computed sum gives factory blocks a byte that probably differs from what the device holds for the same preset. I'll store 0xA0 | preset at kCrc and delete blockSum, which leaves the anonymous namespace empty, so it goes too.

The other route would be to keep a checksum helper and recompute it on edits, but that again puts an editor-made value into a byte the editor shouldn't own. For edge cases, I still need to check the range of preset. The OR only stays inside the low nibble if preset is below 16. I also need to look for any code that validates or recomputes this byte as a sum, because it would now reject or overwrite factory blocks. A test should pin kCrc to 0xA0 | preset for each factory preset and confirm the keybed bytes are unchanged.